The unit the selector shows when the window opens is written as a bare index 1 in the form's load code and in the test fixtures. If the unit table is reordered, the two silently disagree. The start unit should be defined once, by its selector entry "mA", and checked at compile time.

The units header holds the currentUnits table and helpers such as namesUnit. Elsewhere, frmBJT::Form_Load calls selectUnit(1), and the test FakePanel and BasicFixture set selected and nScala to 1. Every one of these means milliampere, but nothing ties them to the table. I want one constexpr StartUnit that every caller uses. It is found by a constexpr search, unitWithEntry, which returns the index whose entry equals the given text, or -1. A static_assert on namesUnit(StartUnit) then stops the build if the "mA" entry ever disappears. The search must skip units with a null entry before comparing. It also needs <string_view>.

I looked up by entry rather than by name or suffix because the selector shows the entry, and that is what the opening state is defined by. Form_Load and the fixtures then switch to StartUnit. The tests should check that a fresh fixture's nScala and selection both equal StartUnit.